Three chart behaviours need fixing, and each needs a test so it stays fixed.

First, when an axis goes from manual ticks (say 8000 to 12500 by 500) back to automatic, the step field stays greyed at 500, and the axis can then show no numbers for a level of 0 to 6 m.

Second, a manual axis range should carry over to another file only if that file has the same unit. For a file of pascals, the range would hide the data.

Third, when saving a graph, the extension the user types should decide the image format, whatever filter is selected. A name with no image extension should get the filter's extension, and the user should be told the name actually written.

The chart tests cover some output already: SVG, BMP and PNG are checked to contain the red and blue curves. Nothing yet checks what the axis dialog leaves behind, what happens to a fixed range when another file opens, or how the graph-save dialog turns a typed name into a file. I'll add three tests here, built on the existing Shown fixture, its temporary directory and its prompter. Any fixes they uncover will go in the chart dialog and save code, which I still need to read.

For the axis, I want to drive the dialog the way a user does: trigger the "AxisSet" command, then answer the modal TFrmAxisSet by setting ComboAxis, ComboTicks and the min, max and step edits before clicking OK. That goes in a small SetAxis helper. Calling chartdlg setters directly would skip the part that probably causes the bug: the step edit stays at 500 when the combo goes back to automatic. The likely failure is that the ticker keeps that 500 as its increment, so a range under 10 m gets one label or none. The test checks the manual state first: 8000 as the lower bound, ten labels from 8000 to 12500, and not automatic. Then it checks the automatic state: an upper bound of at most 10 and at least three labels. Labels has to call replot before reading tickVectorLabels, because the ticks are only regenerated on a redraw. On failure, the message prints the range and the ticker's Increment so the cause is visible.

For the range surviving a file change, the rule I want is that the quantity decides. A range fixed for metres stays for another metre file. It gives way to automatic for pascals around 10000, where -2 to 8 would show nothing. I'll write both files with testfiles::WriteSeries, one item each, with the offset B at 0 or 10000. One loop with SCOPED_TRACE covers both cases. Both cases run in one Shown, so the pascal case runs after the metre case. That order is deliberate: the range must survive one reopen and still be dropped on the next.

For saving, there are three cases to pin down. First, "x.png" typed while the first filter (SVG) is selected must produce a PNG named x.png. Second, "y.BMP" in capitals must produce a BMP, so the extension match has to ignore case. Third, "z.jpg" is not a kind we write, so it must become z.svg from the filter, and the prompter must show "グラフを次の名前で保存しました。\n" followed by the path. I'll check the format by the first bytes of the file: \x89PNG, BM, or <?xml. That needs cstring for strlen and fstream to read the head.

When the extension is kept, no message should appear, and no stray .svg beside the file should exist. That catches an implementation that writes the SVG first and converts afterwards. core::ChangeFileExt from FileReplace builds that sibling name. The filters themselves are part of what users see, so I'll assert the exact Japanese list: "SVG形式 (*.svg)", "ビットマップ形式 (*.bmp)", "PNG形式 (*.png)".

To drive the native-style dialog, I'll use WhenShown with Is<QFileDialog>. In the callback I select filter zero, set the fileNameEdit line edit to the full path, and invoke accept. This depends on the dialog being Qt's own widget dialog rather than the platform one. The save code probably already arranges that for tests, but I need to confirm it, or the callback will never see a QFileDialog. The prompter's shown list is cleared before each case so that one case's message cannot satisfy the next.